The measure command reads the whole input file into memory before feeding it to the plug-in, and tracks positions with int sample counts. Long recordings cost a lot of memory, and they could go past what an int can count. Measuring wants at most a few seconds from the start of the input, looping a short input, so most of a long file is never used. Measure should read only as much input as it plays and report the same summary as now. An unusable --out path should also be refused at the start, not after the plug-in has run.

Today runMeasure fills an InputAudio, which holds the decoded input as one juce::AudioBuffer together with its rate and source text. Each block copies samples channel by channel from that buffer at (fed + i) % length, with the index cast to int. The closing summary divides fed by the buffer length to get the number of passes. So the whole file is decoded, and possibly resampled, before the first block, even though the loop stops at maxMeasureSeconds. Render and snapshot share the same setUpWithInput path, so I am moving all three onto a streaming input. It is created by openInput in the command-support code and keeps the resampling, the demo pattern and the rate-range check in one place.

In measure, the block filling becomes a looped read into the cleared block. The rate, the total length and the description of the source come from the input object, and the copy of the buffer is gone. The read has to wrap at the end of the input in the middle of a block, possibly more than once when the input is shorter than options.block. It should also write only the input's own channels, so the extra plug-in buffer channels stay at zero as they do now after block.clear(). That behaviour belongs to the input implementation and still needs a check there. The passes figure is now a double division over the 64-bit length, and the seconds figure divides fed by the rate as a double.

--out is optional for measure, so I check the path only when one is given. I do it before the plug-in loads, which matches render and snapshot, where the check is unconditional. Snapshot's LivePlayback now gets a callback that reads from the input, in place of a buffer.

A test should show that a short input, fed in blocks larger than its length, gives the plug-in the same looped samples as the old modulo copy. It should also show that the summary reports the same seconds, channel count, rate and "played N times" text as before. Finally, a bad --out given to measure should fail with exit code 1 before any audio is read.